The plan view shows only the route and its computed points. It says nothing about what the field tools produce: setting-out stakes, side stakes and measured points with their offsets are missing from the drawing. Its labels are always placed right of the marker, or left near the edge, so they overlap one another, the markers and the north arrow. We want the plan to show the field tools' answers as well. Its labels should stay readable and clear of each other, and it should be possible to check where they landed.

Today the scene comes from buildPlanScene(form_) alone, and the view has no link to the field tools' results. drawMarkers walks the markers and calls drawLabel, which puts each label 8 px right of its marker, or to the left when it would run past the width minus 4. Nothing stops two labels colliding, or a label covering another marker or the north arrow. Both functions are const and nothing about the result is kept.

I give the view a non-owning pointer to FieldAnswers, set with setFieldAnswers, and default it to nullptr. When it is set, scene() passes it to addFieldTools after building the scene, so the field points, ticks and offsets get rebuilt along with the rest. A nullptr means the same scene as before. Ticks and dashed offset lines get their own drawTicksAndOffsets pass.

For labels, I split placement from drawing. placeLabel takes the label size, its anchor and every marker's screen position, and tries the places around the marker in turn. It keeps the first place that stays inside the widget and clears the markers, the labels already placed and the north arrow. Because that needs memory across labels, drawMarkers and drawLabel stop being const and append to labelPlaces_. I expose labelPlaces() and northArrowPlace() so a test can assert that no two label rectangles intersect, none meets the arrow, and each lies within the widget. The caller has to keep the answers alive and mark the view stale when they change. The wiring in the main window still needs a look.